When the command-line tool runs the way cron runs it, with no XDG_RUNTIME_DIR set, Qt writes notes of its own to standard error next to the tool's message. Anyone reading a cron mail or a captured log should see only the tool's own message, such as a missing account code.

The existing CLI tests go through runCli, which probably drives the commands without starting the real binary. Those tests check exit statuses and messages, but they cannot see what Qt prints when the actual program starts. Under cron, XDG_RUNTIME_DIR is unset, so Qt warns about it on stderr. The tool's own Turkish message then comes mixed with that noise, and a script or person matching on stderr gets more than the tool said. I will stop Qt's own notes from reaching stderr at program startup. Setting XDG_RUNTIME_DIR in the test environment is not the answer, because it would only hide the problem that real cron runs still have.

The test has to launch the real program, without XDG_RUNTIME_DIR, against a fresh database. A plain failing case is enough: a statement report for the unknown account "X". It should pin the exit status at 1 and stderr at exactly "Hesap kodu bulunamadı: X\n". Whatever silences Qt must still let the tool's own messages through, and the exit statuses must stay as they are.